Appearance files can hold several archetypes, but the CLI only ever uses or shows the first one. There is no way to list the archetypes or pick one. Users need `params` to list archetypes with `--archetypes` and to show a single one with `--archetype NAME`. The commands that apply an `--appearance` (export-obj, render, export-gltf) should also take `--archetype NAME`. The top-level help has to advertise all of this correctly.

Today the top-level `--help` test checks four usage lines, among them `params FILE-or-URL [--json]`, `export-obj ... [--appearance FILE-or-URL] [--weight NAME=VALUE]... -o OUT.obj`, and a render prefix with plain `[--appearance FILE-or-URL]`. I'm adding archetype selection. `params` gains mutually exclusive `--archetypes` and `--archetype NAME` flags. The shared `kArchetypeOption` is registered beside `kAppearanceOption` so the morph-setting commands accept `--archetype` nested under `--appearance`. Because the usage strings are what help prints, the help test's expected substrings go stale and must be updated to match.

The new params line is `params FILE-or-URL [--archetypes | --archetype NAME] [--json]`. Render shows `[--appearance FILE-or-URL [--archetype NAME]] [--weight NAME=VALUE]... [--texture IMAGE]`. For export-obj the expected line now also carries `[--up z|y] [--texture IMAGE]` before `-o OUT.obj`. That is probably from export-obj's current usage text, which the old test matched as a whole line without those options, so I'll need to confirm the real string. I keep exact substring matching, including the two-space indent and, for params and export-obj, the trailing newline, so the test fixes the wording users see. Behaviour tests for the archetype flags themselves, such as the exclusivity error, belong elsewhere.